Every game change makes the tournament keeper write the saved game straight to disk. A burst of changes can cost several writes when one would do. Saves should be coalesced so that one write follows once events are handled. The tests and the kill-test harness should still see exactly what is on disk and when.

Today TournamentKeeper::keep writes the board's current Saved() game through the store on every call, or removes the file. Because that happens at once, the test helper can print "K"/"R" from a gameChanged connection made after the keeper's own handler and trust that the disk already matches. To coalesce saves I will make keep set a pending flag and schedule flush on a zero-delay single-shot timer. Repeat calls before it fires then cost nothing. The destructor also flushes, so a pending save is not lost when the keeper goes away. The catch is that the write now lands only after the event loop runs, and every assumption of "written by the time the signal returns" breaks.

So the store needs a second seam that fires after a commit or a removal actually succeeds. setBeforeReplace becomes setHooks(before, after). The helper reports K/R from the after hook rather than from gameChanged. The kill harness stops assuming an absent file at rest and stops collapsing the allowed set when it sees the resume line. It relies on the W/K/R lines instead. In the unit tests, checks that follow a move or game over must wait: file removal and a changed file use WaitFor. Before taking the baseline bytes I will qWait briefly so the first write has landed. The test should pin down that a second process leaves those bytes untouched and that a later move does change them.